If someone writes the product page address into the settings file by hand and the address contains commas (for example a query like "?a=1,2"), the About view does not show it correctly. The caption probably comes out empty or cut short, and the link may not work. The About view should show the whole address exactly as written and keep it clickable.

The address is probably read through QSettings in INI format. That format takes an unquoted value containing commas as a string list, not a single string. Calling toString() on such a list gives an empty string, so the URL caption loses the address. Our own writes may store the value in a form that avoids this, but a file edited by hand does not. Quoting on write cannot help here, and parsing the INI file myself would be heavy. So I plan to read the raw QVariant and, when it is a string list, join the parts back with commas. One edge case still needs a look: QSettings probably trims spaces around each part, so "1, 2" would come back as "1,2". I should also check any other code that reads ProductPage.

The test writes the file at ProductPageSettingsFile(), creating its folder first, with the line "ProductPage=https://corvanel.example/find?a=1,2" under [About]. It then calls ShowAbout() and checks that URLCAP() shows exactly that text and that isClickable() is true. The test needs the QDir, QFile and QFileInfo includes.